At start-up the tray menu comes up without the user's imported pets, and they only appear once a background listing finishes and refreshes it. I want the first menu to list the stored pets directly, without the deferred start-up path and the ordering rules it needs.

Today setup_app calls defer_user_pets, which marks the library's first listing as pending. build_tray_menu then skips the user pets while first_listing_pending() holds. After the tray icon is installed, a worker thread runs list_user_pets_then_refresh: it lists, calls end_first_listing and refreshes the menu. The comment in build_tray_menu explains why the pending check must come after the built-in items: only then is a build that leaves the pets out never newer than the refresh that adds them. That is a subtle invariant for one start-up delay. I'll drop it and have build_tray_menu always add every pet from list_user_pets. The cost is that the first build may read every stored file on the main thread before the tray appears.

With that, defer_user_pets and list_user_pets_then_refresh go from this header and their definitions. In setup_app the defer call and the worker start go. The cloned handle moves down to step 2, because remove_abandoned_writes and read_places still use it. The test for the first listing goes too. begin_first_listing, end_first_listing and first_listing_pending on PetLibraryIndex probably become unused and need a look. Tests should pin that a freshly installed tray already lists the stored pets, sorted by name. The many-thread refresh test should still leave the newest menu.